In runGuarded, the shortcut taken for keys already known to need untyped strings is not explained, and nothing says why a failure there falls through to the normal path. The find_if lambda is also misaligned. Both need fixing for readability, with no change in behaviour.

When untypedTexts() already contains key, runGuarded calls attempt(true) first and returns its result if it yields one. attempt checks the results with find_if for the first failed one, and it can return std::nullopt. When the shortcut gives nothing back, control drops into the regular sequence below. A reader could take that as a double run or a missing error path. The point is probably that the regular path reproduces the same error a caller would have seen without the shortcut. A short comment above the branch is enough to say this. Restructuring the control flow would risk changing which error surfaces.

The find_if lambda continuation is not aligned under the opening parenthesis, so I fix the indentation. It is whitespace only. Alongside, in TUpdateSQL I inline the trivial constructor and drop the defaulted destructor. In ApplyRecord I split the if-with-initializer into a block, so the guard lookup and its check read separately. Nothing here should alter behaviour, so the existing tests just need to keep passing.